Arrays with holes lose track of them too easily. An index below `length` that was never set should stay missing. It should not be listed by enumeration, and a read of it should go through the prototype. Only methods that actually rewrite the array, such as `reverse`, should turn holes into real undefined elements. Today the bookkeeping is fragile and drifts when code works on the element vector directly. I want hole tracking to be reliable. Builtins that only read an array should leave its holes alone: `ASSetPropFlags`, `Function.apply`, `broadcastMessage` and `addListener`.

Right now `ArrayObject::Elements()` hands out a mutable reference to the backing vector. "Is this array tracking holes" is inferred from `m_present.size()` being equal to `m_elements.size()`. Any caller that pushes, pops or erases through that reference, as `pop` and `shift` do, silently changes the sizes and breaks `Present()`. I'm making tracking an explicit `m_tracking` flag. Handing out the mutable vector will now mean "this caller rewrites the elements", so `Elements()` will drop tracking and clear `m_present`. That gives rewriting methods holes-become-undefined semantics by construction.

The consequence is that every read-only caller must stop using `Elements()`, or it will wipe the hole information just by looking. The new const `Items()` accessor covers that. In this file all four uses only read. `SetPropFlags` collects property names from the list. `FunctionApply` copies the array into an argument vector, where holes come through as undefined. `BroadcastMessage` copies the listener list before calling out, and that copy should stay because listeners may mutate `_listeners`. `AddListener` scans for duplicates and then appends via `Push`, which already respects `m_tracking`. Replacing the accessor here is enough. I'm not considering a separate read-through-prototype path for these callers; only `join` does that elsewhere, and apply arguments don't need it.

The same sweep is needed in the array builtins, the drawing code and `Vm::InstanceOf`. Any remaining `Elements()` call in the project probably still needs a look to confirm it really rewrites. A test should build a holey array and pass it through `apply` or `broadcastMessage`. It should then check that `EnumerableKeys` still lists only the set indices, and that `reverse` does fill the holes.